A fresh settings file has no printer, no font and every printer number at 0. The very first printout already goes to the PDF printer and asks for the file, but it then prints with an empty font name, zero line width and zero margins, which gives a broken page. That first printout should use sensible defaults instead: Arial at size 9, line width 3, a left margin of 3 and 1.5 on the other sides. Settings the user has already made must stay as they are, including a chosen printer and a deliberate 0 margin.

The test for the first printout only clears `DruckerName`. The font, font sizes, line width and margins keep whatever earlier steps left in `Global::Initialisierung`. The existing path handles the missing printer: an empty name falls back to "PDF-Datei", the file dialog is asked once, and the job lands in `drucker.Aufträge`. A real fresh settings file also has an empty `DruckerSchrift` and zero for `DruckerSchriftgrösse`, `DruckerSchriftEinfach`, `DruckerLinie` and the four `DruckerRand` values. Nothing fills those in, so the page is probably drawn with no font name, no line width and its origin right at the paper edge.

I want one place that applies the printer defaults to an `Initialisierung`. I'll put it in `Druckeinstellungen` as `DruckerVorgabe`, so the printing path and the settings form can share it instead of each patching single fields. The hard part is knowing when a value counts as unset. A 0 margin can be a deliberate choice, so filling each field that happens to be 0 would override the user. I treat the settings as fresh only when the font is empty and every number is 0, and only then set Arial, 9, line 3 and margins 3/1.5/1.5/1.5. The printer name is separate: an empty name always becomes "PDF-Datei", even when the rest is filled. A named printer such as "Laser" is left alone, and so is its empty font, because the numbers show the settings were already made. I still need to decide what `DruckerSchriftEinfach` should get on fresh settings, and to check every caller that reads these fields before printing.

The print entry point, probably around `Systemnachweis` or the shared setup it calls, has to run the default step before it reads the font and margins. The defaults have to be written back into the settings, not just used for this one job, so later dialogs see them.

The test should start from fully fresh values and print once. It should check that the job went to the PDF printer with the answered file name. It should check that the settings now hold Arial, 9, 3 and the four margins. It should check the finished page in `drucker.Beendet`: the `Massstab` element sits at x1 -3 and y1 -1.5, which shows the margins shift the origin, and the first text uses Arial. Two more calls should pin the "keep what's set" rule: an empty name with a 0 left margin becomes "PDF-Datei" and the margin stays 0, and "Laser" with an empty font stays exactly as it is.